When a split row is reversed, each reversing row gets an audit row whose new-total figure should be its account's total just before that row is written. This has to hold even when earlier reversing rows of the same split went to the same account. The audit trail is only useful if these running totals follow one another exactly, so this behaviour needs to be made dependable and covered by a test.

Right now the reversal reads each reversing row's "before" total with GetAccountAmount over 1900-01-01 to today. It does this fresh for every row. Within one split, that figure is only right if every earlier reversing row to the same account is already visible to that query and counted the way the ledger counts it. It also costs a full account query per row. I want to read each account's total once, then move it by every reversing row written to it. Those rows are dated today and never accrued, and they count unless they have lines. This keeps the audit figures consistent by construction instead of depending on what the query happens to see mid-transaction. The entry is built once and passed to m_posting.Add, so the total it carries is the same one the running tally used.

The test should build a split with a nested sub-split, and two rows of it should post to the same account, 4001. A dated row already on 4001 gives a non-zero starting point of 40. The parent on 4008 and the sub-parent have children, so their amounts don't count toward totals. In audit order the expected rows are "30 4008 0", "31 4001 890", "33 4001 290" and "34 4002 150". The second 4001 figure proves the first reversal moved the tally. No audit row is expected for sub-parent 32. Finally, 4001's total must end back at 40.